When a message box or file dialog is open, worker threads' synchronized calls wait until the dialog closes. An animation painting behind the dialog stands blank the whole time. Workers' calls should go on being served on the main thread while the toolkit's own modal loop runs.

Right now InitForms installs a wake-main-thread hook that only calls BridgeWake, and BridgeWake queues an empty lambda on the Qt application. That wakes whatever event loop is running, but the queued calls are only run by CheckSynchronize in our own message loop. The toolkit's modal loops for message boxes and file dialogs never pass through our loop. So a TThread::Synchronize from a worker blocks until the dialog closes.

I'll let BridgeWake take an optional callback, defaulting to empty, and run it inside the queued lambda. Whichever loop is running on the main thread then executes it. For the wake hook, that callback runs CheckSynchronize(0) itself. It guards against a null Application and bails out unless it is on MainThreadID(). Exceptions go to Application->HandleException so they don't escape into Qt's loop. The header gains an include for functional. The test should pump only BridgeWait, never our loop, and check that a worker's Synchronize runs there.